Naming a differential-equation document (.dvg) on the command line does not work today: it is reported as something that cannot be opened. The document should be read at start, and the differential-equation module should open with it, unless a module number given at start chooses another start. A document that cannot be read should produce a message that names it.

Right now the module register in this file knows grafiekentekenen under 1001, a loop for the analysis numbers 1004 and 2002, and whatever follows. Nothing is registered for differential equations, so even if startup reads a .dvg and picks that module, there is no opener to call. The startup test currently uses groei.dvg as its example of a document whose module does not exist yet. I am moving that example to a .lp file and adding a test of its own for .dvg.

I want to register the module under a named number, MODULE_DV (2008) in modulenummers.h, and not as a bare literal. The startup code that picks it as the start choice should refer to the same constant. The opening itself belongs in a separate dvopener, written like analyseopener. It creates the tdvobject when none is loaded. When the document is not yet defined, it shows the definition step first, then the window modally. The test should check three things. A readable groei.dvg fills p.dv and p.dvpad and sets startkeuze to MODULE_DV with no messages. An explicit 2002 wins. A corrupt file gives exactly one message that names it, and no document.